The helper that picks the field table for a record named by type and IDC can only be used inside its own source file. Other code needs that same lookup: the Type-1 table, or the first record with that IDC. Make it callable from other source files, so they stop writing their own copy of the lookup.

Today selectTable sits inside the anonymous namespace next to readRecord. It returns the Type-1 header table when the type's record class is Header. Otherwise it looks in the record list for the type, takes the record for the IDC, optionally hands it back through *record, and returns its table. It returns null, reporting the IDC message where that applies, when no such record exists. Because it has internal linkage, nothing outside this file can call it, and new callers elsewhere would have to copy that logic.

I'll end the anonymous namespace right after readRecord so selectTable gets external linkage. I'll move its comment into the header next to the text-field declarations, expanded to say that *record is filled when not null. readRecord stays file-local. The function's behaviour doesn't change, so a test only needs to confirm it links from another translation unit. It should return the Type-1 table for header types, the record's table with *record set for an existing IDC, and null for a missing one.